Three problems come up with the loader's port handling. When a USB serial adapter is pulled out while its port is held, the engine can only let go through a restore, and that restore can only fail and report an error the user never caused. After a failed send, or a failed flush, whatever the port still buffers can reach the cartridge later or hold up the port's close; a good send must still end untouched. A line break that arrives during the pacing pause after a chunk can be missed. I want all three fixed and covered by tests.

Today OnCommSettingChange closes the port by calling RestoreCommPort, then resetting m_hComm and clearing m_bPortReady. The dialog now lists ports while adapters come and go, and it needs to let go of a held port whose device has disappeared. A restore there can only fail and put up a message. So I'll move the reset-and-clear step into a DropPort method, declare it in the header, and have OnCommSettingChange call it after its restore. The dialog's gone-port path can then call DropPort alone. The hotplug test should check that the held port ends on "Close", has no messages, and has m_bPortReady at 0.

In SendImage, only a cancel purges the port today. A failed send, or a failed FlushFileBuffers, leaves the purge out, so the unsent rest of the image can still go out later or delay the close. I'll wrap the purge and its trace in a small lambda. A cancel purges as before. Otherwise the engine still flushes first, since the flush also runs after a failed send, and then purges when sent is false. I won't purge after a good send, because a pseudo-terminal may still be passing on its last bytes and a purge would cut them off. The chunking test should assert no purges on success. The send-failure tests should expect one flush and one purge, with "PurgeComm" as the last call.

In Send, pacer.WaitUntilSent runs at the end of each pass, after WaitCommEvent and after position has moved on. A break that arrives during that pause is not seen by the wait that ran before it, and after the last chunk no wait follows at all. I'll move the pacing call to just after the write, before WaitCommEvent, and pass position + chunk, because position is not yet advanced at that point. It still runs only when the write has not failed, and a cancel still breaks out of the loop.